A host can restore or save plugin state on one thread while the editor loads, renames or overwrites a preset on another. When that happens, the preset name shown can end up over a different preset's values, or a saved file can hold mismatched values. The preset in effect and the playing values must always change together.

Today presetPath on the processor base is touched from the state thread and from the message thread, and nothing orders the work. getStateInformation, setStateInformation, createPresetXml and loadPresetFile each read or replace the parameter tree and the path on their own. PresetManagerModel's loadPreset, renameCurrentPreset and overwriteCurrentPreset check currentPresetFile and then act on it. That leaves a window in which a host restore can slip in between the check and the write. I'll expose one critical section per processor through a pure virtual getter on the preset interface, so the model can hold it across its whole check-then-act sequence.

The lock has to be re-entrant, because the model's load calls back into loadPresetFile and createPresetXml while it already holds the lock. juce::CriticalSection is re-entrant, which is why I'll use it. The audio thread must never take the lock, so processBlock stays untouched, and editorVisible stays atomic. In setStateInformation I'll take the lock only after parsing, so hostile blocks are refused without holding it. Every implementer of the interface, including the test mocks, needs the getter and its own lock. Tests should confirm that restores and preset operations still behave as before, since a race itself is hard to pin down in a unit test.